The test checking that a picture takes the chart's place reads the diameter box after the object it came from is already gone. Its result depends on undefined behaviour and can fail or trip sanitizers. It should check the same values reliably.

In APictureTakesTheChartsPlace, `diameter` is bound as a const BoxView reference to `Present(s).boxes[...]`. If Present returns its view by value, which is probably the case, that view is a temporary that ends with the full statement. Binding through `operator[]` does not extend the temporary's lifetime, because the reference is bound to the result of a function call and not to the temporary itself. So every later use of `diameter.text` and `diameter.status.hint` reads a destroyed object. It may appear to work, but memory checkers should flag it.

The simplest fix is to take the BoxView by value. It is a small struct of strings, so the copy costs almost nothing. I could instead keep the whole presentation in a named local and reference into that, but the copy is a one-token change and keeps the test shape. The expectations stay exactly the same: the text is "900.0", and the hint mentions "chart it stands for" and "304.80 mm across". Other tests may take a reference into `Present(...)` the same way and still need a look.